Batch rename is one opaque call today. It takes a context struct of callbacks: folder lookup, selected-row names, message boxes, file system and refill. That makes each stage hard to test and fuzz on its own. Planning, confirming, executing and reporting should be separately reachable steps, so a harness can feed plain values and check each outcome. Names handed to the file system should also be in a single canonical encoding, so renames agree with what the platform stores. The fuzz harness needs to follow both changes.

The fuzz check CheckBatchRun builds a BatchContext by hand. It wires in the message boxes, the recording file system, a title, a lambda returning "/folder", a lambda returning the single name, and a refill counter, then calls BatchRename. Everything happens inside that one call, so the harness can only look at side effects: error and confirm counts on CountingBoxes, and the last call recorded by RecordingFileSystem. The lambdas exist only to fit the callback shape. They add nothing to what is being tested.

With the flow split into stages, the harness drives them itself. It plans a run from plain values (operation, folder, the name list, and an empty trailing field), asks for confirmation with the boxes and title, executes against the file system, and reports failures. Refill becomes "one if anything was attempted", mirroring what the caller would do. I keep the refills counter so any later checks on it still mean the same thing. The existing assertions should hold unchanged. A failing check() should still yield exactly one error, no confirm and no file-system call, so ConfirmBatch probably needs to surface the planning problem as the error. That needs a look when I write it.

Because names now pass through canonical encoding before reaching the file system, the expected new name has to be CanonicalFileName of the composed string, not the raw composed text. Otherwise fuzz inputs with decomposed or otherwise non-canonical characters would fail falsely. The harness must now include the codec and prompt headers.